The gateway emulator can be starved or stalled by a single misbehaving client. Today any one client can open connections without limit on a gateway's config or redirect port, or on the data centre's line server, until the process has no file descriptors left for the other gateways. Once descriptors run out, the listener stays readable and the event loop spins. After a gateway has answered, a client can still announce a message of many megabytes and have it buffered. The emulator should stay responsive and fair under such clients, and it should report when it sheds them.

Right now `ConfigService::accept` calls `acceptConnection` up to 16 times per readiness and returns on the first -1. It makes no difference between "nothing pending" and "no descriptor left". With EMFILE or ENFILE the pending connection stays in the backlog, the listener stays readable, and poll hands it straight back. The loop spins while nothing gets accepted. The data centre's `acceptAndClose` and `acceptLineClient` have the same shape. Neither the config listeners nor the line server limit how many connections they hold, so one client can use up the descriptors that every other gateway needs.

I want the descriptor-shortage handling in one place, because three kinds of listener need it. So I'm adding a small `Acceptor` class next to `acceptConnection`. It wraps one listener and returns the next fd or -1. On EMFILE, ENFILE, ENOBUFS or ENOMEM it takes the listener out of the loop for `AcceptPauseMs` through `loop.pause`. It reports the shortage once, and reports again only when a connection is accepted. I could close a spare reserved descriptor to accept and drop the connection instead. But pausing keeps the rest of the loop running and needs no extra bookkeeping.

Each listener also gets a cap on how many connections it holds. In the config service, `Listener` gains an owned `acceptor` and an `open` counter, and `Connection` remembers its `listenerFd`. `listeners[fd]` default-constructs the entry before I fill it in, so `gateway` and `hop` need in-class initializers. When `open` has reached `MaxConnectionsPerListener`, the new connection is still accepted, so it leaves the backlog. It is then passed to a new `refuse` helper, which reports it and closes it, and the loop continues draining. `close` decrements the counter of the owning listener if that listener is still in the map. The data centre uses `MaxLineClients` against `clients.size()`. Its accept-and-close ports need no cap because they hold nothing.

The third problem is in `takeToolMessages`. After the answer, it accepts any announced size up to `MaxRequestSize`, 64 MiB. On a bad size it silently clears `in` and waits for more. A gateway only expects the tool's closing Status message at that point, so `MaxAfterAnswerSize` is set to 4096. A size below 1 or above that bound is now reported and the connection is closed. Clearing the buffer would just let the client keep sending. `close` erases the `Connection`, so the function has to return right after the call and never touch the reference again.

Edge cases to keep in mind: a refused connection must not increment `open`, or the counter drifts. Every path that ends a connection must go through `close` so that it decrements. Any code that erases connections without going through it still needs checking. The starved flag should be cleared only on a successful accept, and the "accepting again" line should come once. EAGAIN has to keep meaning "nothing pending" and must not cause a pause.

Tests should cover the following. Holding 256 connections on one config port makes the next one get closed at once with the "refused ... connections open" report. Closing one connection lets a new one in. Another gateway's port keeps accepting meanwhile. A header after the answer announcing 0 bytes, or more than 4096, closes the connection with the report. A message within the bound is still consumed. With a lowered descriptor limit, the shortage is reported once, the process does not spin, and it recovers after descriptors are freed. The line server refuses its 257th client.